When a handheld of an earlier release is docked, the desktop watcher reports it docked and then waits for it to go. If that handheld is undocked and one of this release docks in its place before the watcher looks at the docking socket again, the watcher can miss both events. This happens on a busy machine, and the new socket's file may even get the old one's number. The watcher then never reports the undock and never greets the new handheld, so no synchronization happens. The watcher should hear the undock and the new docking in this case too, and greet the new handheld.

The watcher's loop connects to the docking socket. When the connection fails with ERROR_REVISION_MISMATCH, it treats the handheld as one of another release. It posts Docked and sits in WaitWhileRefusingHandheldStays, which compares the socket's identity against what it saw. Today that identity is only the device and inode. A removed socket's inode is handed to the next file created in the same folder, so a quick undock and redock can leave a socket with the very same identity. Because the new socket says nothing until it is greeted, the watcher has no other sign that anything changed. It keeps believing the refusing handheld is still there.

The fix belongs mostly in the watcher. It should take the socket's creation time as part of the identity. It should also use inotify notices on the socket's folder, set up before it checks whether the refusing socket is the greeted one, so that no removal or rename can slip in unheard. It should read the identity before greeting as well. If the socket found after the refusal differs from the greeted one, the watcher loops and greets the new socket instead of reporting a dock for something that is already gone. Polling more often would only narrow the window, and the inode alone cannot be trusted, so I rely on the kernel's notices plus the creation time.

My part here is the test. The existing EarlierHandheld fake always refuses with a version one below kProtocolVersion, then closes. I will make the version a constructor argument that defaults to the earlier one. When the version equals kProtocolVersion, the fake answers with a zero status and a "Current" HelloReply. It then keeps the connection open, as a docked handheld of this release would, and holds the fd in a list that Undock closes after joining the serving thread. Only that thread touches the list until the join. I also need a SocketNumber accessor that stats the path, which needs sys/stat.h.

The new test starts the watcher and docks an earlier handheld. The earlier handheld is held in a unique_ptr so it can be undocked and a current one built right after it with no pause. The test waits for states 1, 2, 3 first, then records the inode, undocks, and docks the current handheld at once. Whether the inode really gets reused depends on the file system, so I cannot force it. I will add a SCOPED_TRACE saying which case happened, so a failure is readable either way.

The test should pin down a few things. The state sequence should be 1, 2, 3, 0, 1, 2, 3, with a generous 20000 timeout on the wait. The current handheld should be greeted exactly once. The earlier one should be greeted exactly once, since it is not greeted again while it stays.

Elsewhere, a tray monitor test will reproduce the same race by stopping the monitor process with SIGSTOP around Undock and Dock, then resuming it, so the end-to-end path is covered as well. The watcher's header comment should also say that folder notices tell of the refusing socket's going.